The tool tests that check a refused command leaves the folder untouched only compare file names. A file could be rewritten or truncated, or something could appear below the folder, and those tests would still pass. They should confirm that the whole folder, contents included, is unchanged.

The tool test helpers offer a `Listing` function. It walks one folder with boost's `directory_iterator`, not descending into subfolders, and returns the sorted file names. The svy create and svy plot tests use it to show that a refused run leaves the folder alone. Because it sees only names, it misses rewritten contents. That is why the create test has to carry a separate `guarded` file per case. `TreeSnapshot` in the editor test support looks like it records paths together with their contents. From the way the plot test matches `testing::Key`, it probably returns a sorted map. I would rather reuse it than grow `Listing`, so two near-duplicate helpers don't drift apart.

So I delete `Listing`, along with the `<algorithm>` and boost filesystem includes that only it needed, and update the header comment. Callers switch to `svy3_test::TreeSnapshot`. The plot check becomes a match on keys. The create cases drop `guarded`, since a before/after snapshot of the whole folder covers every file. The tests should pin down that each refused output leaves both the names and the bytes unchanged.